When the heart-lung machine is running, the suction's cap on how much of the patient's bleeding it takes back is read in the patient's own millilitres but is compared straight against bleeding in the model's adult scale. For a child this captures the wrong share. The suction should take the same proportion of a child's bleed as an adult's suction does of an adult's bleed.

In BeraknaVatskaOchBlod, while gECCOppen is set, the suctioned amount u is the smaller of the bleed l and gECCSug / 10.0. Here l is in the model's 70 kg adult millilitres. The suction setting, like the reservoir and pump, is in the patient's own millilitres. The code then converts u back with TillEgen before adding it to gECCVolymBalans[2], so the result is a mix of scales. For a small patient the raw setting, read as adult-scale volume, is probably too small a cap, because the adult-scale bleed is larger than the child's own. So the suction takes a smaller share of the bleed than it should. The fix is to run the cap through TillModell before the min, which keeps l and u in model units.

I could instead convert l into the patient's own scale and take the min there. But l is decremented in model units just after, so converting the cap is the smaller and more consistent change. I'll update the comment to record that the setting is in the patient's own units. A test should check that for a child and an adult with proportionally scaled suction settings and bleeds, the fraction suctioned comes out the same. It should also check that an adult's result does not change, assuming TillModell is the identity at adult size. Other places that use gECCSug still need a look for the same mix-up.